The export tests still build their songs by writing straight into the song model's public arrays: song order entries, pattern fields and steps. The model now has to be changed only through its own calls, so that it knows whenever its pattern bank or song order changes. These tests have to set up the same songs as before through that interface: two measures of pattern 1 with clicks at the slowest tempo, and the mixed 16- and 24-step song for the renderer check. The outcome they check must not change.

Today `two_measures` and the renderer test's setup lambda assign `rig.song.song[m]` and `r.song.song[...]` directly. They also edit `patterns[1]` and `patterns[2]` in place: they set `size` and mark steps of track 2. Other tests and tools are moving to `set_song_entry` and `change_pattern`, and the snapshot code now reads through `bank()` and `song_order()`. That probably means the raw members are going private or read-only, and these direct writes will stop compiling or will bypass whatever bookkeeping the model does.

Order entries each become one `set_song_entry(index, value)` call. The chained assignment `song[1] = song[3] = 1` turns into two separate calls. Pattern edits go through `change_pattern(index, lambda)`, which hands me a `pattern_record&`. I group size and step fills into one lambda where it reads naturally. For the 24-step pattern I set the size first, then mark every other step inside the loop with its own `change_pattern` call, keeping the loop's shape close to what it was. I capture `s` by reference, which is fine because the lambda runs inside the call. Order could matter if the model checks a step against the pattern size, so I keep the size set before the steps. I also keep `set_sample_file` ahead of the rest and the save to `song.drm` last, so the file written has the same content.

The tests themselves pin down the behaviour. The export of two measures of clicks must still land its onsets where they did. The rendered hits must still match the export for the 16/24-step song ending with `kEndMarker` at entry 4. If either shifts, the new setters are not equivalent to the old direct writes.